The flow checker reads its flow file in its own way and reports dropped entries in its own format, so its messages do not match what the other programs of the package print for the same file. When the file cannot be read, or no flows survive parsing, it throws and the error surfaces through the generic exception path. The checker should read the file the way the rest of the package does, print findings and read errors in the package's shared report format on stderr, and exit with a failure status before ROS is initialised when there is nothing to judge.

Today LoadConfig opens the path with an ifstream, slurps it into a stringstream, and throws runtime_error if the file is not open or is bad. It then parses with ParseFlowConfig and prints each finding by hand as "flow_checker: path:line:column: message". If no flows remain it throws again. main calls it inside the try block, so both failures land in whatever catch handles exceptions there, mixed in with rclcpp failures.

The package already has a shared reader, ReadFlowConfigFile, which returns a FlowConfigText carrying the text and an optional error. It also has a shared text formatter, kestrune::flow_tool::FormatText, in lint_report.hpp. I use both so the checker's output is the same shape as the other tools' output. FormatText takes a list of path-plus-findings pairs, so I hand it the read error wrapped as a single finding, and on success the parse findings. I could have kept the hand-written loop and only swapped the reader, but then the format would still drift from the lint tool's.

Errors here are expected outcomes of user input, not exceptional ones, so LoadConfig returns std::optional. It has already reported what went wrong, and main just returns EXIT_FAILURE. I move the call ahead of the try so rclcpp::init never runs for a bad file, and pass *config to CheckerNode. The empty-flows case keeps its own line, "flow_checker: no flows to judge in '<path>'", because that is not a finding about a particular position. I should check what FormatText prints for an empty findings list. It is called unconditionally, so it should print nothing there, and otherwise I need a guard. The includes change too: fstream and sstream go, optional and string come in, and stdexcept probably stays for main's handler.

Tests should pin three cases. A missing path exits with failure and prints one formatted error. A file with only malformed flows prints its findings plus the no-flows line and exits with failure. A valid file with some bad lines prints the findings and proceeds to start the node.